When a received backup is saved as a new file, nothing is written alongside it that lets a later restore confirm the file is intact. Each new backup should get its checksum file next to it. If that checksum cannot be written, the backup should count as failed, with nothing left behind, so that restores can trust any backup they find.

Today AllDataFile::saveNew builds the file from the payload, opens a NewFile for the path, optionally with numbered names through BackupFileName::numbered, and hands everything to file.save(out). It returns that result and fills `saved` with the target on success and with an empty string otherwise. No checksum is produced. I need the exact bytes that go to disk so that the checksum matches them. So I serialise first and return early on any non-Success result, which keeps FormatError for a bad payload. Then I open, write and commit through NewFile myself, mapping any failure to CannotWrite. After the commit I call BackupChecksum::write on out.target(). The target is only known then, because numbering picks the name at the moment of the move.

If the checksum write fails, I remove the committed file so that no backup exists without its checksum. The header comment needs the same update. The dated-names test counted every file in the directory, so it should now count only "*.AL7" files. A test should also check that the checksum file exists beside the saved backup.